The file-move helper, MoveFileReplacing, is leaving the platform layer, but the folder-listing test still moves a save file with it. The test must keep proving that files the program itself creates or deletes show up correctly in the next case-insensitive lookup.

The test writes saves/Game.inf and looks it up case-insensitively. It then moves the file to Moved.inf with MoveFileReplacing. It expects Saves\MOVED.INF to resolve to the new name, and Saves\GAME.INF to fall back to the literal saves/GAME.INF. MoveFileReplacing forgot the cached listings for both paths and then renamed the file. With it gone, the test no longer builds. Any other callers probably need a look too.

I don't want to write a rename helper inside the test. Instead, I spell out what the move meant using calls that remain. WriteFileAtomically creates Moved.inf, and I look it up while Game.inf still exists. Then DeleteFile removes Game.inf, and I check that its lookup no longer finds the old entry. The test then checks that each of these two operations drops the stale listing on its own. Before, one call did both jobs, so that was never tested separately.